The playback widget and the main window expose much more than other code needs. Key actions like stepping, speed changes and the view, marker and key-box toggles can be called directly, so nothing forces them through the key table. A few accessors sit public with no caller. I want each class to expose only what outside code really uses, so key behaviour has one route and the interfaces are easier to read and change.

Right now `Player` makes `keyBindings()`, `speedIndex()` and `shownImage()` public, along with `stepFrames`, `changeSpeed`, `toggleView`, `toggleMarkers` and `toggleKeyBox`. `bindingFor` already walks `kKeyBindings` directly, so `keyBindings()` is redundant. `shownImage()` only forwards `runView_->image()`, and `speedText()` covers what the speed index was probably for. `perform(binding)` is the intended entry for a key, so I'm moving the five actions into the private section, where only `perform` and the class itself reach them. The three accessors go away entirely. `showNextFrame`, `togglePause`, `replay` and the back-buffer members stay public, because the timer and the window still drive them. I'll document `perform` and `speedText` so the public surface explains itself. `MainWindow` has the same issue: `updateParameters`, `enterFullScreen`, `startRun`, `returnToPanel`, `saveAnimation` and `resetBackBuffer` are public although the panel and keys act through the window itself. They become private too.

Before removing anything I need to search for callers, tests especially, because something may still read `shownImage()`, `speedIndex()` or `keyBindings()`, or call the toggles directly. Those callers should switch to `bindingFor` on a synthesized key event plus `perform`. Narrowing headers can also expose a missing include; probably the panel file needs `<functional>` for `std::function` itself. Tests should pin down that a key press, routed through the binding, still steps frames while paused, changes `speedText()`, and toggles the view and markers, emitting the signal.